On Linux (X11), alert windows from our look-and-feel sometimes come up with their buttons cut off or missing: they are placed below the window's bottom edge. It seems to depend on the window manager and happens when the manager is slow to apply a resize. Alerts must always show at the size they were laid out for, with every button visible and clickable. A cut-off confirmation dialog can leave the user unable to answer it.

Right now AppLookAndFeel::createAlertWindow lets LookAndFeel_V4 build the alert and then only sets colours. The alert works out its own size, margins included, and places its buttons for that full size. On X11, JUCE takes whatever size the server reports at each configure event. A window manager that is slow to apply a resize can report an earlier size, such as the one from before the margins were added. JUCE then shrinks the component to that size, and the buttons end up below the edge. The alert never asks for its size back.

My fix is a small ComponentListener attached to each alert right after it is created. It records the width and height at that moment. When a resize leaves the alert at a different size, it asks for the recorded size again. I do not call setSize inside componentMovedOrResized, because that runs inside JUCE's handling of the configure event. Instead I post the call with MessageManager::callAsync and hold a SafePointer, so the call does nothing if the alert is already gone. A window manager may insist on its own size, and fighting it forever would loop, so I cap the attempts at five. Moves without a resize, and resizes that land on the recorded size, are ignored. The listener owns itself: it removes itself and deletes itself in componentBeingDeleted. That keeps the rest of the alert code untouched.

A test should resize an alert to a smaller size and check that the original size comes back after the message loop runs. It should also check that after five such resizes the alert stops reasserting its size, and that deleting the alert while a request is still pending does not crash.